The demo study recorder always starts the protocol on the first beat with a heart rate of at least 1, as soon as that beat arrives. A run that needs a monitoring phase before the test, or a resting ECG, needs to choose the start moment itself. That is the only way recordings can be reproducible.

The listener's onBeat counts each beat. It calls manager->startProtocol(startDateTime) whenever no protocol is running, the run hasn't finished, and the beat's bvHeartRate is at least 1.0. That ties the start to whenever the first qualifying beat is detected, which depends on how the acquisition happens to chunk the recording. The other code now gates the source one second at a time and wants some monitoring time before the test begins. It also records a resting ECG when testSeconds is 0 or less. For those runs, the script has to decide when startProtocol is called.

I'll add a plain boolean member on the listener. It defaults to true, so existing callers behave exactly as before, and the driver sets it to false when it starts the protocol itself. This is lighter than pulling the start logic out of onBeat entirely, and it keeps beat counting intact either way. The record driver still has to be checked so it clears the flag and calls startProtocol at its chosen frame. A test should confirm that with the flag cleared, beats never start the protocol, and that with the default, the first beat at 1.0 or more still does.